Number text in our libraries comes from two separate digit generators. strff computes exact digits from the binary value and rounds once, ties away from zero. MakeEFormat, which writes numbers whose exponents need more than two digits, has its own big-integer expansion for doubles. Two engines can disagree on digits or rounding, and each fix has to be made twice. I want one exact digit engine behind all number text, with a public way for modules in other libraries to get correctly rounded significant digits and their decimal exponent.

Today the digit holder strff uses is a class in an anonymous namespace of the ZEL_stringl formatter. It has SetRoundedTenth and SetFloor: a 128-bit fast path through ScaledValue128, and otherwise ScaledDigits with rounding on the extra digit. The bound MaxSignificantDigits, 11600, is a local constant there. ZEL_math1 cannot reach any of this. Its own ExactDigits splits a double with frexp and builds M * 2^E, or M * 5^-E, in base 10^9 limbs, because strff's scientific form stops at two-digit exponents and MakeEFormat keeps the last two digits of larger ones.

I can't simply call strff from MakeEFormat, since its layout is not one of strff's. So I'll move the class into the detail header beside IncrementDigits and the other digit routines, and define its methods in the matching source. The bound moves to a public ZEL_decimal_digits.h, which the detail header includes and which offers SignificantDigits to other libraries. The class gains SetSignificant. It takes the leading bit's exponent, k0 = FloorLog10Pow2(Exponent + BitLength(Mantissa) - 1), and floors at scale Count - k0, which yields Count + 1 or Count + 2 digits. The digit at index Count decides the rounding alone, because it is 5 or more exactly when the dropped part is at least half a unit. The returned exponent is k0 + Size_ - Count - 1. When the increment carries out of the first digit, the digits become 1 followed by zeros and the exponent goes up by one. Data_ points into Buffer_ or Slow_, so copying must be deleted, and SetSlow takes its string by value and moves it in.

Several edge cases matter. Count must stay between 1 and MaxSignificantDigits; past that bound every digit is zero, so callers append zeros. On the slow path SetSignificant writes through Data_ into the string, which must be writable. Subnormals rely on BitLength to find the real leading bit. In the formatter, the local class and constant go away in favour of detail::DigitText. ExactDigits and the vector include leave math1, and MakeEFormat switches to SignificantDigits.

Tests should pin ties rounding away from zero on both the 128-bit and big-integer paths. They should cover a 9.99 -> 10.0 carry and its exponent, the smallest subnormal and the largest finite values, and three-digit exponents through MakeEFormat. MakeEFormat output for ordinary doubles should match what it produced before, and strff's scientific digits should agree with SignificantDigits for the same value and count.